The program is being split into a terminal program in bin and a window program installed under <prefix>/libexec/vobrik. The window program cannot find its data files in <prefix>/share/vobrik from there. Both programs should locate installed data under any prefix.

Today InstalledDataDirectory always returns the program directory plus "/../share/vobrik", with an empty string for an empty directory. That fits a binary in <prefix>/bin. The window program will now live in <prefix>/libexec/vobrik, though. From there the same rule yields <prefix>/libexec/share/vobrik, which does not exist, so the data lookup in the search-path helper never finds its files at step two.

I could append "/../../share/vobrik" for that case. Instead I check whether the directory ends in "/libexec/vobrik", strip that suffix and add "/share/vobrik", which gives a clean path. Any other directory keeps the old rule, so bin and the build tree behave as before. The size check keeps compare from going out of range when the directory is shorter than the suffix. The header comment listing the search order needs the libexec case too. Tests should cover both the bin and libexec forms, a directory shorter than the suffix, and the empty input.